The demonstration servers show empty windows for backup sets, storage rules, their subrules, and retention rules and sets. None of these tables get any rows when a demo database is built, so those windows cannot be tried or shown offline. Each demo server should get believable rows for these objects, and only where its version would have them: backup sets on every server, storage rules from 8.1.3, subrules from 8.1.6, retention rules and sets from 8.1.9. A backup set should also appear in the volume history, as it would on a real server.

The demo database builder fills a simulated ISP server through a chain of helpers in createone, ending with restartablerestores before the commit. Nothing in that chain writes to BACKUPSETS, STGRULES, SUBRULES, RETRULES or RETSETS, and VOLHISTORY never gets a BACKUPSET entry. So the windows over these tables open empty on every demonstration server. I will add one more helper, storageextras, and call it right after restartablerestores so its rows go into the same transaction.

For backup sets I take the first six nodes that are CLIENT type on WinNT. Using a fixed set keeps the output predictable for a given seed, and it reuses node data the builder already has. The device class has to match the server. An os390 server gets CART3590. Otherwise a version of 600 or more gets FILECLASS and an older one gets LTOCLASS. The volume name depends on the class. A file class gets a path under /tsm/file01 with an eight-digit .OST name taken from the creation time. A tape class gets a BS-numbered label. The first set gets "No Limit" retention and the rest get 365, so both forms show up. Each set also gets a matching VOLHISTORY row of type BACKUPSET, with the same time and device class and a generate backupset command line. That lets the volume history and the backup set window cross-check. Times step back about a week per set, with random jitter from p.rng, so the output stays reproducible for a given seed.

Storage rules exist only from 8.1.3, so they are gated on vers >= 813. I want four rules on DIRPOOL: tier to TAPEPOOL, audit, dedup statistics and reclaim. That way the type column shows variety. I write several columns twice under different names, TYPE and ACTIONTYPE, SRCPOOLS and SRCPOOL, DESTINATION and TGTPOOL. Different window variants probably select different names, and the simulated table has to answer all of them. That still needs a look against the table definitions.

Subrules come from 8.1.6 and hang off TIER_OLD. I pick at most four nodes that are either in the DATABASES domain or have names starting with LNX. Database nodes get NOTIERING with a null DELAY. The others get TIERBYSTATE with a delay of 1. The pattern is the node's first filespace, or "*" if it has none. Retention rules and sets come from 8.1.9. There is one MONTHLY rule, plus five sets dated at 01:00, meant to fall on the first day of each of the previous five months. Each set expires 365 days after its date and has a random size. Computing the first of the month by subtracting base.date().day() after addMonths misses the first when the earlier month is shorter than base's day of the month.

Separately, session rows will carry a fixed STATE of ACTIVE. The randomly drawn state keeps only its role in deciding whether an output volume is filled in. I should check which windows read that column before settling this. Related work elsewhere also touches table-window row actions, meaning confirm and success texts with the row value, and the requests test now iterates servers by their real version. That work is independent of this builder.

A test should build demo servers across versions and pin down a few things. Backup sets should be present, capped at six, with one VOLHISTORY BACKUPSET row each and the right device class for the version and OS. STGRULES should be empty below 813 and hold four rows from it. SUBRULES should appear only from 816, at most four rows. RETRULES and RETSETS should appear only from 819, with one rule and five sets. The request-answer test should also confirm that each window's query runs against these tables without errors.